The tone test that checks the pin picture follows the pin state builds its two pin icons inline in the program folder. Other window tests probably need the same pictures, so the setup should be shared rather than copied, and the test should keep its behaviour.

Today PinPictureFollowsThePinState makes the img folder under Form1->ProgramFolder. It saves a white 16×16 ARGB32 image as img/pin1.ico and a red 24×24 one as img/pin2.ico. Only then does it show Form54 and check that Image1's pixmap is 16 wide. Probably another window, the camera control window, also shows a pin picture, and its tests would have to repeat this. I'd rather move the setup into the shared test support, next to infoRows, than copy it or leave it in a fixture local to the tone tests.

The test needs to include the shared header and call the helper. The helper takes with it the QDir and QImage includes and the ASSERT_TRUE checks on both saves. One caveat: in a void helper, ASSERT_TRUE only leaves the helper on failure, not the test. A failed save still fails the test, though. The test should keep pinning the 16-pixel width when unpinned and the switch to the 24-pixel picture when pinned.